The command line writes its error messages to standard error in many places, and each place builds the "ft817clone COMMAND:" prefix and picks its exit code by hand. The codes drift: some are bare literals, and the interrupt code lives only in the transfer code. Make every message share one prefix form and one documented set of exit codes, with a message written whole so another thread's output cannot land inside it.

Today `CommandLine::usageError` and `failure` stream "ft817clone " plus the command straight to `std::cerr` piece by piece. `failure` returns a bare 1. The transfer report builds its own prefix string and prints the reason and detail lines in several separate writes. The window startup path writes "ft817clone: ..." and returns literal 1 or 2. `finishStandardOutput` drops the command when it is empty. `kInterruptedExit` is private to the transfer code. So the rule for exit codes and message form is repeated across files, and a multi-part write can interleave with a worker thread's output.

I'll declare, next to `kUsageExit` in this header, one free function that formats "ft817clone COMMAND: what\n", drops the command when it is empty, appends a trailing text as it is, and writes the whole thing with one stream insertion and a flush. A second function reports a failure and returns the new `kFailedExit`. `kInterruptedExit` moves here too, and the comment records the 0/1/2 rule, with diff as the documented exception. Free functions, not members, because the window path and the transfer code have no `CommandLine`. Callers must pass detail lines with their own indentation and newlines. Tests should pin down the exact text with and without a command, the trailing text appended verbatim, and each returned code.